The noncentral chi-square upper tail slows down badly as lambda grows. Every term of the Poisson mixture rebuilds the central tail Q(x | n + 2j) from scratch, so the work grows with the square of the number of terms. For odd n, each term also recomputes the normal tail. The mixture's terms are one sum extended by one term at a time, so this repeated work is wasted. I want the noncentral tail to return exactly the same values as today, including the -1 failure mark for odd n, at a cost that grows linearly with the number of mixture terms.

Today do_chi2_tail(n, x) builds Q_chi2(x | n) as a log-space sum. For even n it starts from e^(-x/2) with k = 2. For odd n it starts from 2 Q(sqrt x) with k = 1, and the first odd term is always added. Each later term comes from l = l + log(x / k), and a term is added only while l exceeds l_max minus term_cutoff. do_noncentral_chi2_tail calls do_chi2_tail(n, x) for the first mixture term. Then, inside the lambda it hands poisson_mixture, it calls do_chi2_tail(n + 2j, x) again for every j. It also tracks a failed flag in case any of those calls returns -1.

That is the cost problem. Q(x | n + 2) is Q(x | n) plus the single term at k = n, yet each call replays every earlier step. For J mixture terms the loop work is quadratic in J, and for odd n the normal tail at sqrt x is evaluated J + 1 times. Large lambda pushes J up, so this is where the time goes.

I'll lift the sum's state (x, S, l, l_max, k, keep_next) into a small local struct. It gets a start(n, x) that sets up the first term and steps up to n, and a step() that adds the term at the current k and advances k by 2. do_chi2_tail becomes start plus reading S. The noncentral tail starts once and hands poisson_mixture S as the first term. Its lambda just calls step() and returns S.

I prefer this over, say, caching the normal tail or memoizing do_chi2_tail by degrees of freedom. The step performs exactly the same operations, in the same order, as a fresh sum up to n + 2j would. The values stay bit-identical and the cutoff logic needs no re-derivation. One point needs care: the lambda now ignores its index and relies on being called for j = 1, 2, ... in order, once each. I still need to confirm in poisson_mixture that it never skips, repeats or revisits an index. Otherwise the running sum would drift away from the j it is asked for.

On edge cases, the only failure of the central sum is the normal tail in the odd start. So start stores -1 in S and returns early. The noncentral tail checks S once and returns -1, and the failed flag can go, since step() never fails. do_chi2_tail must keep its x == 0 early return, because start would otherwise take log of zero. The noncentral tail already handles x == 0 separately, so it also never reaches start with x = 0. The even/odd branches, the guard4500 exponent and term_cutoff stay as they are. I'll also update the header comment to say that the mixture's terms follow from one another by one step. While editing the header I'll correct the F accuracy lines to the wider odd/odd bound, stated as holding at any size with far tails from the beta ratio's series. Those numbers come from the beta ratio side and need checking against its tests before I commit them.

A test should pin three things. First, the running sum after j steps from n equals do_chi2_tail(n + 2j, x) exactly, for even and odd n, and for x small and large enough that the cutoff drops terms. Second, the noncentral tail matches the existing mpmath reference values unchanged, with a case at large lambda. Third, for odd n, an x where the normal tail fails still gives -1 from the noncentral tail.